The product list keeps every row's stock as a full double only so it can tell whether the product is low against its level. With every product loaded, that costs more memory than needed. Rows should take less room and be judged low exactly as they are today.

Today `appendRow` pushes the decoded stock as a double into `Rows::stocks`. It uses NaN when the record has no stock field, and `IsLow(double, int32_t)` compares it directly. Levels are always whole int32 numbers, so the fractional part of the stock only matters in one way: whether it lifts the stock past a whole number. For a whole level L, stock <= L holds exactly when ceil(stock) <= L. So I can store the ceiling as an int32_t and halve each entry. This is better than narrowing to float, which would round large stocks and could change the result near a level.

I plan a `ComparableStock(double)` function that takes the ceiling and saturates at the int32 limits. A stock above the range must stay not low, which holds only if the top value lies beyond any level, so `kMaximumLevel` needs a check. A stock far below the range must stay low. NaN must map to a value that no level reaches, so a record without the field is still never low. `IsLow` will then take the stored int. `Rows::stocks`, `appendRow`, and the file comments all change to match, and every other caller of `IsLow` still needs a look. A test should check, for whole, fractional, negative, huge and infinite stocks and for levels up to `kMaximumLevel`, that the stored value gives the same result as comparing the raw stock. A second test should confirm that NaN is never low.